Each screenshot tool repeats the same two steps after launching the demo app: select a tab on the tab bar, then cast the selected view controller to a navigation controller. The shots harness should offer one way to switch to a tab and get its navigation stack, so the tools stop duplicating this and all handle a missing tab bar the same way.

Right now each shots main (order, goods, customer, finance, quick order) calls app.tabBar()->setSelectedIndex(n) and then qobject_cast<NavigationController*> on app.tabBar()->selectedViewController(). None of them checks the tab bar for null first. They only test the resulting nav, or the root controller cast from it. I'll put this on DemoApp, which already owns launch() and holds m_app. The header gets a forward declaration of NavigationController, and the .cpp includes NavigationController.h and TabBarController.h.

The helper returns nullptr when m_app isn't set (no launch yet) or when tabBar() returns null. Otherwise it selects the index and casts the selected controller. The callers already branch on a null nav, so they can keep their existing messages. An index that is out of range is left to whatever TabBarController's setSelectedIndex does, and that still needs a look. One test should cover the case with no launch, which should give nullptr. Another should check that a valid tab gives back the same navigation controller the direct calls give.